This test file's helpers, such as the anonymous-namespace buttonKeys and the FocusPaneTest cases, sit at global scope. When it is compiled together with other test files that define similarly named helpers, the names can clash. The file's contents should live in their own named scope so it builds cleanly alongside other test files.

Right now the file opens an anonymous namespace for helpers like buttonKeys(const AlertRequest&) directly at global scope, and the TEST_F cases such as CopyForLinkingExplainsOnceWhenTheBoxIsTicked sit at global scope as well. Anonymous namespaces give internal linkage, so separate translation units should not clash at link time. But if test sources are combined into one translation unit, as a unity build probably does, helpers with the same name in different files collide. I'd rather fence the whole file than rename helpers one by one, because renaming would need care in every file and still breaks on the next duplicate.

So I'll wrap everything after the includes in two nested namespaces, FocusPaneCommandsTestCases and FocusPaneCommandsTests, and close them at the end of the file with matching comments. The anonymous namespace stays inside them. TEST_F fixtures declared inside a namespace still register with gtest. I still need to check that FocusPaneTest itself resolves from inside the new scope. If it is defined in a shared header at global scope, lookup will find it.